The explanation of the "—" (not compared) marker is worded differently in different places. The legend in one view says "один из двух файлов не может быть использован", while the counts summary says "не сравнить (файл без результата)". Users see two descriptions of the same thing. Every place that shows the NotCompared count should use the same wording.

Right now the legend block loops over the Change values. For Change::NotCompared it hardcodes a QStringLiteral "«—» (один из двух файлов не может быть использован)", and for every other value it uses ChangeText. CountsText in another file builds its NotCompared part from a separate literal, "не сравнить (файл без результата)". Nothing ties the two together, so they have already drifted apart. The fix is to keep the meaning in one shared constant next to ChangeText in the header and have both places format it as "«—» (%1)" through Q(). I don't want to change ChangeText itself, because it probably returns the bare "—" for table cells, and putting the caption there would clutter those cells.

Other behaviour stays as it is. The legend still lists all six values, and CountsText still skips NotCompared when its count is zero. A test should check that the legend and the counts summary produce identical text for NotCompared.